Moving any DI EQ knob, the delay filter or the reverb cut filters rebuilds that filter's coefficients as a heap-allocated, reference-counted object before handing it to the signal chain. Hosts often deliver automation on the audio thread, so a sweep of these parameters allocates and frees memory in the realtime callback and can glitch under load. These parameter updates should be computable and applicable with no allocation at all, while each filter keeps exactly the same response as today. Other code that still uses the existing coefficient objects should keep working.

Today `LutoraParameterMapping::apply` handles each lattice-backed parameter by calling a `Lattice::make*` designer: `makeHighPass2`, `makeLowPass2`, `makeBell` or `makeHighShelf2`. Each returns a `Lattice::Ptr`, and the `setLattice` lambda dereferences it before calling `chain.setLatticeCoefficients`. `applyDiMid` and `applyNotch` do the same inline with `*Lattice::makeBell (...)`. Every one of these creates a new coefficients object, which means a `new`, a growable array inside it, and a release when the temporary `Ptr` goes out of scope. That is harmless on the message thread. But `apply` runs wherever the parameter change is delivered, and for host automation that is often the audio thread.

The cause is the return type, not the maths. The bilinear-transform designers produce at most five numbers for first and second order sections. Wrapping those numbers in a ref-counted `juce::dsp::IIR::Coefficients` subclass is the only reason memory is allocated. So I want a plain value type, `CA::FilterValues`, that holds the numbers in a fixed `std::array` of five with a count. I also want `design*` counterparts of each maker this mapping uses, marked `noexcept`, that return it. The existing `make*` functions become thin wrappers: design, then `fromValues`. That keeps their output identical for every other caller and gives me one code path to trust.

I considered other routes. I could design the coefficients on the message thread and post them over, or keep the `Ptr` and defer its release. Both add threading machinery to a problem that disappears once the result is a value. The lattice filter already copies coefficients into its own snapshot handoff, so the chain never needed to hold the object in the first place.

The interface has to follow. `setLatticeCoefficients` in the abstract chain interface, in `LutoraSignalChain`, and in the recording test double all switch from `const CA::CoeffLattice<double>&` to `const CA::FilterValues<double>&`. The lattice filter gets a `setCoefficients` overload taking the value type. The old `CoeffLattice` overload stays and forwards through `FilterValues::of`, so existing users still compile. In the mapping, the `setLattice` lambda takes the value type directly, and each call site changes from `make*` to `design*` with the dereference dropped. Arguments stay the same: sample rate, the `table5`-derived Qs, `gain(...)`, and the shelf's trailing `0.0f`.

There are edge cases to watch. A non-positive sample rate must still give the identity response, so the design path needs a value-returning identity. `count` can exceed the array size for a set that is neither first nor second order, so `add` must not write past the array. Consumers also have to clamp to `jmin (size(), values.size())`. `fromValues` and the test double already do that, but the filter's own overload reads `c.size()` directly and derives the order from it, so I still need to check it handles an oversized count. `fromValues` must also clear the framework's default set of five zeros before adding values, or the object would carry ten.

For tests, the recording chain should capture the values, and each lattice parameter should yield exactly the numbers the old `make*` path produced, for example by comparing against `makeX(...)->coefficients`. I also want a case at sample rate zero giving identity values, and ideally a check that applying automation changes allocates nothing.